Package diagrams in the generated HTML documentation are always written as one PNG with an image map. For a package with very many classes, the picture becomes enormous, too big to produce or view sensibly. When a diagram would exceed a side limit, it should be delivered as an SVG drawing instead. That drawing should keep the same clickable boxes, each leading to the page of its class or interface, and it should be embedded in the diagram page. Small diagrams should keep working exactly as before.

Today write_diagram_files asks the picturer to draw the package into base + ".png". It then builds the map areas itself, calling area_href for each box that has an entity and skipping empty links, and writes image_map_page. The picturer interface only knows PNG paths, so a huge package has no alternative. I'm changing the picturer to take the folder, the base name, a link callback and a side limit, and to return a picture description. That description says whether it produced a drawing, and gives the file, width, height and boxes. The HTML side then needs two helpers next to image_map_page in this file.

drawing_page embeds the SVG with an object element of the given width and height, with a plain link to the file as fallback, and escapes the file name with attribute_text. linked_areas is the loop that used to live in write_diagram_files, moved here so both the PNG path and the tests share it. It also skips boxes when the link callback is empty. with_svg_links is for the picturers. It appends a group of transparent rects, each wrapped in an anchor, covering every linked box and carrying both href and xlink:href plus a title with the entity name, and it inserts the group before the last closing svg tag. I use target "_top" because the SVG sits inside an object, and without it clicks would open in that frame. If there is no closing tag, the group goes at the end.

Rect sizes use right - left + 1, matching the inclusive box coordinates of the map areas. Tests should check that a wide forest package over a low side limit yields a drawing with escaped links, and that a small package still gets a PNG image map.